Right now nobody outside the terminal library wrapper can tell which library file it will load or did load, so diagnostics and tests cannot report it. The wanted behaviour is to expose that path. Freeing the library should also not unload it, because a later call may still arrive and a library that has started its own threads cannot be unloaded without risk.

DynamicTerminalLibrary resolves its library by a lookup order, program folder first and then the system's search path. It loads the library on the first call and binds each entry point by name the first time it is used. The resolved path is never exposed. I will add a public libraryPath() that applies the same lookup order, so it gives the right answer before and after loading. I will also store the path actually used in a new member, loadedPath_, so once loading has happened libraryPath() reports that choice instead of resolving again and possibly getting a different answer.

For IAE17AX_Free, I am choosing to keep library_ and bound_ alive rather than reset them. Once a library has started threads of its own, unloading its code is not safe. A call after Free must still work, and the header comment will say so. The .cpp needs matching edits, and the Free implementation probably needs checking to make sure it does not unload anything. Tests should cover three cases: libraryPath() before any load, libraryPath() after a load, and a call made after Free that succeeds without the loader being invoked again.